The level file reader takes whatever time limit and match-goal colour a level file gives it. A negative or absurdly large time, or a colour outside the thirteen gem colours, gets through to the clock and the HUD. Such files should be refused when they are read, with a clear message naming the line and the bad value.

Right now the reader pulls the time value out of the first line, turns it into a number with ToInt and hands it to ReadTime without any checks. Then it fills GoalMatches, GoalMatchesType and the other goals from the goals line, again with no checks. A negative time, or one so large that the clock's arithmetic probably overflows, gets through. So does a match colour that the HUD can't draw and that no gem compares equal to. The reader already has a way to reject a bad file: Fail, which reports the line through LevelFileError. I'll add checks at the point where each value is read, so the message lands on the line that is at fault. Catching it later in gameplay would be too late.

I'll set the time limit at 0 to 36000 seconds, ten hours, as a named constant. That is far more than any level needs and still small enough for the clock's arithmetic. Zero stays allowed. The colour has to be 1 to 13, except when GoalMatches is zero or less and GoalMatchesType is 0. A level with no match goal should still load. Tests should cover these cases: -1 and 36001 rejected, 0 and 36000 accepted; colour 0 and 14 rejected when there is a match goal; colour 0 accepted when there is none. A non-zero colour should still be checked even when there is no goal.